The timeline under the pages is a static SVG picture today. It shows either fitted to the width or at full size with scroll bars, switched by double-click, and a clip's tooltip is its line. On a long project that is not enough to read. The view cannot zoom step by step, cannot be driven from the keyboard, and has no ruler in the project's timecode. Hovering a clip does not say where its medium is, and nothing helps when a medium cannot be found.

Wanted: a timeline that zooms and scrolls.
- Zoom uses Ctrl with the wheel, + and -, 0 to fit, 1 for a pixel per frame, and on-screen buttons.
- Scrolling uses the wheel, the arrow and page keys, and a scroll bar.
- It has a timecode ruler.
- Hovering a clip tells what the clip is and where its medium is.
- Clicking a clip whose medium is missing asks for the media folders.

The Qt and Windows windows should behave alike.

Today `TimelineView` is a `QScrollArea`. It holds a `QSvgRenderer` and a `PictureCanvas`. The page layer's `PictureDrawing` produces a `TimelinePicture` off the window's thread. The view renders the SVG without its text, then paints the labels over it in the window's font. Tooltips are answered by hit-testing the picture's boxes (`LineAt`, `BoundsOf`). Its only modes are fitted or full size, toggled by `SetFitted` and double-click, and `resizeEvent` relays out. This design has no notion of zoom level, scroll position or pointer time. Adding any of them would mean redrawing a whole SVG off-thread for every step and keeping the scroll area's geometry in sync. That is the root of the problem: the picture is a finished image, not a model of the timeline.

I plan to move the behaviour into the page layer as a `TimelineState`. It holds zoom, scroll, hover and the shapes to paint, and it makes the timeline and looks up its media's facts on its own threads. Then the Qt view and the Win32 `PictureView` both become thin. Each paints `state.Shapes()` and hands the state its input. The alternative the code suggests is to keep the SVG path and scale the renderer. That would put the zoom and hover logic twice, in Qt and in GDI, and keep the text-stripping workaround (`WithoutText`). Putting the logic in one shared state keeps the two windows alike by construction.

The view becomes a plain `QWidget`. Inside it sit a `TimelineCanvas`, which is a friend so it can reach `state` and call back, zoom buttons as `QToolButton`s, and a horizontal `QScrollBar`. `Measure()` gives the state the canvas width, the scale and the width of the names' column. `Moved()` repaints and sets the bar from the state, with a signal blocker so moving the bar programmatically does not feed back. `Changed()` reacts when the state finishes a timeline or media facts and emits `PictureShown`. A new signal, `MediaFoldersWanted`, carries the clip's Windows folder, or an empty string when it has none, so the window can open the media folders. The header then no longer needs QSvgRenderer, QScrollArea, the picture headers, `<optional>` or `<vector>`. `state` stays the last member so its threads end before the canvas goes. The comment on the member should say so.

Several edge cases need care. An empty source must still hide the view. `Wait()` must now cover both the timeline and the media lookup, or tests will race. Keys need focus: the canvas takes strong focus, and it should show a focus frame so the user knows the keys reach it. Both + and = zoom in, and both - and _ zoom out, so the keys work without Shift on common layouts. Hover text must be empty off any clip.

Outside this view, the Win32 `PictureView` needs the same rework. A painter function for the shapes is needed, `TimelinePainter`. The main window needs to connect `MediaFoldersWanted`. Any tests that used `Boxes`, `LineAt`, `BoundsOf`, `Fitted` or `Renderer` have to move to `State()`, `Canvas()`, `ScrollBar()` and `HoverText()`.

A test should open a large project offscreen and check the following:
- Fitted, the main row is clips across the whole width.
- At 1:1, a pixel a frame, a colour clip spans as many pixels of its colour as it has frames.
- The ruler's ticks sit under their timecodes.
- Ctrl and the wheel zoom around the pointer, and 0 fits again.
- The hover text follows the pointer.
- Clicking a clip with a missing medium emits the request for media folders with that clip's folder.